Every page read from a file-backed database costs a system call, because file storage reads always go through the descriptor with positioned reads. On read-heavy workloads this per-page overhead adds up. Reads should get cheaper without changing what they return. After writes, shrinking or growing the file, or sparse pages far past earlier data, reads must still return exactly what was written. If another program shortens the file while it is open, the engine must report an error and must not die. Any unrelated SIGBUS must still end the process as it does today.

Today FileStorage::read_vec_at calls vec_full with preadv, and write_vec_at calls it with pwritev. That means one system call per page read. I want reads served from a shared read-only mmap of the descriptor while writes keep going through pwritev, since the kernel keeps both views coherent. A mapped page past end of file raises SIGBUS, so the mapping may only be read below a length this object knows. I track that as known_len_, raised by note_written after each write and presumably also set from length() and set_length, which still needs a look. Growing the mapping on every write would mean constant remapping. Instead I reserve address space in 1 GiB granules ahead of the known length and remap only when a read's end passes map_len_. If mmap fails, or the size does not fit in size_t, I set map_failed_ and fall back to preadv for good. MADV_RANDOM keeps per-page reads from triggering read-ahead. For runs over 64 KiB I add MADV_WILLNEED, aligned down to the 4 KiB page, so long reads still fetch the data in bulk.

Another program can still truncate the file underneath us, and checking the file length before each read would bring back the system call I am trying to remove. So the copy goes through guarded_copy. It records the source range in a thread-local slot, and a process-wide SIGBUS handler siglongjmps out only when the fault address falls inside that range. On failure, mapping_fault unmaps, disables the mapping, and the read retries through the descriptor, which reports the real short file. Any other SIGBUS restores the previous disposition. A real fault then re-runs under it, and a sent signal (si_code <= 0) is raised again. SA_NODEFER keeps SIGBUS unblocked after the jump. The destructor must unmap.

Tests should pin down several cases. Overwritten pages must read back the new data. After shrinking and regrowing, a page must read as zeros. A sparse write at 3 GiB, beyond the first mapping, must read back, and earlier pages must stay intact. A death test must show that raising SIGBUS after a guarded copy still kills the process.